The grid printout and other callers need a field's value as text exactly as a field object in a report prints it. That means money rounded to the cent it shows, and the same format handling. Today that rule lives only inside the report's per-object field lookup. Elsewhere cells can come out in a different form, and a column may then be measured against text that differs from what actually prints.

Right now fieldText on TRMReport reads the value by reference from the dataset for the object's column. If that column's field is money and the value isn't null, it runs the value through qj::db::shownMoney before valueText. Otherwise it calls valueText directly. That logic is bound to a ReportObject and a row of the report's own dataset. Code like the grid printer, which measures the widths cell texts need, can't reuse it without a report instance.

I'll pull the field/value/format part out into a static fieldValueText next to the static valueText, and declare it in the header with a forward declaration of qj::db::Field. fieldText then reduces to its guards plus one call, so the variable path and the out-of-range or closed-dataset empty return keep working as before. The null check must stay, so null money values still go to valueText unchanged. A test should pin down that a money field's text matches the same value printed through a field object, and that a null money value prints as valueText of null.